Some lines in the HFS+ code are too long for the project's formatting rules. One example is the loop over header locations in ReloadHFSPlusHeader. Formatting these files should leave them unchanged, so that later diffs carry only real edits. Behaviour must not change.

In ReloadHFSPlusHeader, the range-for builds its list inline. The list holds the primary header offset kHeaderOffset and an alternate position. That position is volumeBytes minus kAlternateFromEnd, or 0 when volumeBytes is under twice kHeaderOffset. The whole header plus the initializer list sits on one line that is past the column limit. The loop body already skips a 0 entry with `continue`. This is a layout problem only.

I will break the line after the colon and keep the braced list intact. I won't move the alternate computation into a named local first. That would also fit the limit, but it changes the code for the sake of layout and invites review of the logic. The other HFS files need the same kind of rewrapping, aligned trailing comments and sorted includes. The output should match what the formatter itself produces. No behavioural test is needed. The existing tests should still pass, and running the formatter again should report nothing to change.